Fleet flashing does not handle devices whose page acknowledgements are 13 bytes long and name no page as well as it handles the usual 15-byte form. Such devices should pass a batch flash in protocol versions 2, 3 and 4, report "Firmware Update completed successfully", end with the right flash image, and take about as long as 15-byte devices. A job should finish when the update reports its outcome, not when the tool happens to go quiet, so mixed fleets work and stay fast.

The fleet tests already cover devices written side by side over one socket with 15-byte acknowledgements. The simulator offers a switch, short_page_ack, that makes a device answer with 13 bytes and no page number. Without the page in the ack, the tool probably cannot match the answer to the page it sent, and the job then seems to end only after a quiet spell or a timeout, or it ends on the wrong outcome. I want the job to end on the update's own result. The part of the flashing code that decides a device is done still needs a look, to find where it relies on the page number or on silence.

The test pins this down. For each ack form I remove the three devices of the other form, rebuild devices 0x32, 0x33 and 0x34 with protocol versions 2, 3 and 4, set short_page_ack, and run a Flash request with backup_first off. Each of the three results must pass, start with "Firmware Update completed successfully", and leave a flash image equal to the firmware padded with zeros to 4 * 512 bytes. exit_code must give kExitAllPassed. Keying by MAC lets one loop build both sets of devices.

The timing check matters most. A fix that waits for quiet before calling a device done would still pass every check on outcome and only be slow. So I keep the longest r.seconds for each form in a map and require the 13-byte case to be no more than 0.1 seconds slower. The clock is virtual, so this is stable. A small gap from one more loop turn per page is allowed, but a wait for silence would break the bound. The map also needs the <map> include.